A row of shear connectors under a very large load currently fails every connector type by overload, even for types that could carry their share if enough connectors were used. The connector number is capped well below what a long, heavily loaded joint really needs. When a row truly needs more connectors than the program allows, it should fail by its arrangement and give a hint that names the limit, not report a load it never computed. Separately, a row whose arbitrary load profile has been cut down to one point should be refused with a clear reason, not fail every type.

Today `MaxDorneJeReihe` is 2000, and the same constant does two jobs in `VerteilungBerechnen`. It bounds the total number of connectors in a row, and it bounds how far the number grows to keep the maximum spacing of 5 h. When the load needs more connectors than the cap, the row is clipped, and the outcome is flagged `Scheitern::Abstand`, the same as an ordinary spacing failure. The clipped row then carries a load per connector above FRd. So `StatusBestimmen` reports error 2, an overload that comes only from the cap.

A 20 m joint under 5000 kN/m needs more than 2000 of the weakest type, so a real, if large, input hits this. I want to raise the row limit to 5000. The growth for the spacing rule gets its own bound, `MaxDorneWachstum` at 2000, because every growth step walks the whole row again. A start below 2000 that still leaves a spacing above 5 h would need a joint kilometres long. I also want a new `Scheitern::ZuViele`, checked before `!ok`, so a clipped row says why it failed. The status data gets a `ZuVieleDorne` flag, set for rows (Anwendungsfall not 0) whose number reaches the limit. That flag suppresses the FSd-versus-FRd overload message and reports error 3 instead. A genuine `LastNichtAufnehmbar` still reports error 2. I prefer this to raising the cap alone, because an absurd load would still invent an overload at any cap.

`TKTRVBemessung::Auswerten` should add a hint from a new resource `ZuVieleDorne` when the reason is `ZuViele`, with %1 replaced by the limit. Every type hits the limit at an absurd load, but the test expects exactly one hint. So I need to check that `HinweisHinzufuegen` collapses repeated texts. The existing distribution test that used a 1e9 load and expected `Abstand` now expects `ZuViele`.

The second defect is in the profile dialog, which lets the last pair of points be deleted. `VerteilungBerechnen` then falls back to `KeinProfil`, and every type fails against an arrangement nobody entered. `EingabenPruefen` should refuse such a row with a new `PlausiLastprofil` message. The condition is a row case, not a line load (`IstLinienlast`), with fewer than two points. A single connector under a point load has no profile, so Anwendungsfall 0 must pass the check even with no points.

The tests should pin down several outcomes. For 5000 kN/m on 20 m, the weakest type needs more than 2000 connectors. Every type gets a positive FRd and keeps FSdIst within FRd plus 0.05. No type shows error 2, and each shows error 3 for spacing. At 200000 kN/m, every type sits exactly at `MaxDorneJeReihe`, without error 2 and with error 3. The single hint must contain the number. For a one-point profile, `BemessungStarten` returns only the profile message and nothing is marked calculated. Adding a second point lets the calculation run. Switching to a single connector with no points passes the checks.